The line store holds each line of a loaded file as a small offset into the file's content, counted from a base line in its leaf. Past a fixed limit an offset cannot be stored, and such a line has to be held as a text of its own. That limit is so large that no test block reaches it, so this fallback is never exercised. After leaves split or merge, a line could end up wrong with no test noticing. The limit should be settable from the store and the editor's layout, and the tests should cover lines on both sides of it.

Today `ReplacesLikeAPlainList` builds its store with `LineStore::FromBlock(block)`, so it gets the default `kOffsetLimit`. The block is 7000 short lines, some ending in LF and some in CRLF. It runs 250 random replacements against a plain list model and checks the invariants after every step. Because the block is tiny next to the default limit, every line of the block stays an offset. The branch where a line starts the limit or more past its leaf's base never runs. Entries from the limit on name the leaf's own texts, so such a line must become a text of its own. A mistake there would go unseen.

Building a block big enough to cross the real limit would make the test slow and memory-heavy. It would still only reach the boundary by luck. A better way is to let the limit be passed in: `FromBlock(block, limit)` and a store constructor that takes one. The editor's `TextLayout` carries it as `blockOffsetLimit` and defaults it to `kOffsetLimit`. Both `TextEditor` constructors forward it, so editor-level tests can shrink it the same way `longLineBytes` is already shrunk.

The boundary is what matters. I want a small, exact case. Twenty one-byte lines of bare `\n` with a limit of 8 give leaves of eight lines, each line held by its offset. Then I replace line 0 with an owned "x". Its leaf takes in the next one, and the block lines in the new leaf count from line 1. Line 8 starts 7 bytes past that and keeps its offset. Line 9 starts 8 bytes past, which is exactly the limit, so it must become its own text. So must the lines after it in that leaf, through line 15. The content must read the same either way. To see how each line is held, I'll add a helper, `LfFollows`. It gathers the `lfFollows` flag that `ForEach` passes for each line. That flag is true when a line is handed out as a view of the block followed by its LF, which is what a line held by its offset gives. The expected pattern is true everywhere except line 0 and lines 9 through 15.

I'll also turn the random test into a helper, `ReplaceAtRandom`, that takes the limit. The test then runs it for the default limit and for 20 bytes. Lines like "line 123\n" are about ten bytes, so two lines often span exactly 20. That puts the boundary under constant churn as leaves split and merge. `SCOPED_TRACE` names the limit in any failure, and `ASSERT_NO_FATAL_FAILURE` stops at the first fatal failure inside the helper. The test needs `<algorithm>` for `std::fill` and `<span>` for the one-element span passed to `Replace`.

Besides the store's new parameter and the layout field, `CheckInvariants` still needs a look. It should reject any held offset at or above the store's limit, and it should use the store's own limit, not the constant. Otherwise the 20-byte run could pass even when the store keeps an offset it should have turned into its own text.